Today the engine can cap speed only across all downloads, through the engine-wide download and upload rates. A user who wants one torrent or URL download to use just part of the bandwidth cannot do that without slowing every other task. Tasks need their own download and upload caps in bytes per second. A task should get the lower of its own cap and the engine-wide one. The caps should be settable before a task starts or while it runs, and should be readable back.

The public header offers per-task calls such as TaskSetMaxConnections and TaskSetChecksum. Rate limiting exists only engine-wide, through SettingsSetMaxDownloadRate and SettingsSetMaxUploadRate. I am declaring four C entry points here: setters for download and upload that return 0 or QUARVEL_ERROR_INVALID_TASK, and getters that return the last figure or -1 for an unknown handle. They go through WithTask, like the neighbouring calls. The figures live in atomics on Task, so they can be set from any thread.

A kind that limits its connections reacts in OnRateLimitsChanged. A URL task's sources and a torrent's peers and web seeds take bytes through both limiters. A magnet link's task only stores the figures. A value of 0 or below means no limit, so the setter clamps it to 0. Any int64 can arrive, so RateLimiter::SetLimit must cap the figure before it multiplies by kPeriodMs, or the product can overflow. The engine interface, FlatEngine and the test fake each gain the setters. The model layer converts KiB/s to bytes.

Tests should cover these cases: the invalid handle answers both ways, a negative figure reads back as 0, and a very large figure does not overflow. They should also check that TakeFromBoth gives back to the first limiter what the second one refuses.